The options dialog and its logic spell the choice settings with bare numbers: -1 for "no selection", and 0, 1, 2 and so on for prediction, cross-validation, uncertainty and prior-mean kinds. A reader cannot tell what each value means. The code should say which kind each value is, and the behaviour should stay exactly as it is.

Today the page builder guards each SetSelection with a check that the stored value is at least zero. The form logic compares predchoice against 0 and tests ranges such as InRange(f.cvchoice, 0, 2). The header comment says that a choice without a selection is -1. These numbers mean "no selection", "realisations", "hold out the last 20 percent", but nothing in the code says so. That makes the checks hard to read and easy to get wrong when someone adds an entry.

I am putting the "no selection" value, which the toolkit returns, next to OptionsForm as a named constant. The page code then compares against it with != instead of >= 0. For values the dialog fills in itself, both tests mean the same thing. The form logic and the tests switch to the named kinds on O, which are probably defined with the stored settings. The tests should still pass unchanged in meaning. The clearest checks are that a stored predchoice with no entry in the dialog comes back as no selection and stays untouched, and that validation still asks for a variance file when nothing is selected.